The server now refuses any write into a closed month with its own SQLSTATE, and its message names the month. The client does not recognise that refusal. It shows the driver's raw text as a generic database error, so callers cannot tell it apart from other failures or treat it as the client's own closed-month error. The refusal should come through as that same closed-month error, with the right month. Separately, every connection, including one silently re-made after a loss, should tell the server who is working, so the change history records the right author.

Today a failed statement is turned into a DbError in two steps. The caller asks `sqlStateOf` for the SQLSTATE, which calls the narrow `SQLGetDiagRec` on the statement handle and keeps only the state code. It then passes that to `failureOn(db, error, sqlState)`. That function gives the lost-connection message when the connection is dead and the busy message for 55P03. Otherwise it returns the driver's text. A closed-month refusal from the server's triggers falls into that last case. The user sees the server's wording wrapped in whatever the driver adds, and the error has no closed-month kind.

The state alone says what happened. `kClosedMonthState` is PM001, and the kind is meant to be decided by the state, never by matching text. The state does not say which month, and `closedMonthError(month, year)` needs both numbers. The server's message is "Месяц MM.YYYY закрыт…", so the month has to come from the diagnostic text. That means reading the text as well as the state. I want the wide `SQLGetDiagRecW` for this, because the message is Cyrillic and a narrow call would run it through the client code page. So I'll fetch state and text together in one `diagnosticOf` helper. SQLWCHAR and char16_t must have the same size, and I'll pin that with a static_assert.

I'd rather not keep `sqlStateOf` and make every caller do the PM001 check and the parsing itself. Instead I'll add a `failureOn(db, const QSqlQuery&)` overload that owns the whole decision. It reads the diagnostic; if the state is PM001 and the text contains a two-digit month and a four-digit year, it returns the closed-month error. Otherwise it delegates to the existing overload with the state it read, so the busy and lost-connection handling stays in one place. `sqlStateOf` goes away. Every place that called it, or passed `q.lastError()` along with a state, has to move to the new overload. I'll need to go through those call sites.

Edge cases: the query may have no result, or the handle variant may not hold an SQLHANDLE. The diagnostic call itself may fail. In all of those the diagnostic is empty and the state comparison fails, so the old path runs with an empty state. If the state is PM001 but the regex finds no month, I also fall through. The user still gets the server's own text, just not the typed kind.

The connection side needs care too. After `configureSession`, both `Connection::open` and the reconnect in `ensureConnected` must apply the session identity. Otherwise a connection re-made after a loss would log changes without a role. A failure there should close the connection just as a configuration failure does. Any per-connection knowledge of server features should also be dropped whenever a connection is opened, closed or re-made. A reconnect may reach a server that has just been upgraded, and stale answers would then be wrong.

Tests should pin down several things. A save into a month the server has closed must produce DbErrorKind::ClosedMonth with exactly `closedMonthMessage` for that month, including the zero-padded month. A lock timeout must still yield the busy error. After a connection is lost and re-made, changes must still be attributed to the role set for the session. The history window test can check that last point by saving under two roles and reading the rows back.